Lossless JPEG rotation keeps its own private code for collecting libjpeg's output bytes into a string. It is a near copy of the byte sink the regular JPEG encoder already uses to write to a file stream. Two implementations of the same buffering and error handling can drift apart in behaviour and error messages. I want rotation to produce its output through the same output path the encoder uses. The rotated bytes must stay exactly the same, and failures, including running out of memory, must still be reported cleanly.

Right now the turn sets up a private `StringDest`: a `jpeg_destination_mgr` with a 64 KiB buffer and a `std::string` pointer, plus its own `DestInit`, `DestEmpty` and `DestTerm`. Each flush appends the buffer to the caller's `out` string. Because this code runs inside libjpeg callbacks that may longjmp, `Append` catches `bad_alloc`, sets a flag, and only calls `FailWith` after leaving the handler. The encoder has its own `JpegDest` with a `CxFile *`, a buffer of the same size, and callbacks of the same names that write to the file and fail with "cannot write file". Apart from where the bytes land, these are the same thing.

I want a single destination manager. I'll move the encoder's `JpegDest` struct into the shared header, with a forward declaration of `CxFile`, and add a `WriteTo(cinfo, dest, file)` helper in `cxjpeg`. The helper wires up the callbacks and points `cinfo->dest` at the struct, and the encoder's setup calls it instead of its inline assignments. For the turn, the sink becomes a `CxMemFile` member of `TurnContext`. I'm keeping the file alongside the other objects that have destructors, on the heap and created before setjmp, so a longjmp out of libjpeg still gets it cleaned up. The other choice is to make the shared destination generic over a string as well as a `CxFile`. That would add a second path to the shared code, which is the thing I'm trying to remove. Writing into a memory file costs a single copy at the end.

That copy is the main edge case. After `jpeg_finish_compress`, I assign the memory file's buffer (`GetBuffer(false)`, `Size()`) to `out`. The assign can throw `bad_alloc`, so I use the same pattern as before: catch it, record the failure, and call `FailWith(common, "out of memory")` outside the catch block, because jumping out of a handler is not allowed. `Open()` on the memory file can also fail, and that goes to the same message. One side effect is that a memory file that fails while growing will now probably report "cannot write file" instead of "out of memory". I need to check what `CxMemFile::Write` returns when an allocation fails. Peak memory also rises for a short time, since the rotated image exists in the memory file and in the string at once.

Other changes follow from this. This file needs `cxfile.h`, and `WriteTo` has to live outside the encoder's anonymous namespace while the callbacks stay inside it. I also need to confirm that `GetBuffer(false)` leaves ownership with the memory file, so the context's destructor still frees it. In the same cleanup pass, I'm merging the duplicated `pread`/`pwrite` retry loops in `CoefFile` into one helper, so that retry logic also exists in only one place.

A test should check that all eight orientations produce output byte-identical to the previous implementation. It should cover images whose compressed size is well above 64 KiB, so the buffer flushes several times, and very small images where only the final partial buffer is written. It should also confirm that a forced allocation failure comes back as a reported error and not a crash, and that the encoder's file output is unchanged.